Undo and redo work today only through Ctrl+Z and Ctrl+Y, so mouse users cannot find them. The field text boxes also carry no name that a screen reader can announce. The window needs a "Szerkesztés" menu with undo and redo commands. These should be greyed out when there is nothing to undo or redo, and the status line should report what happened. Each field's text box should also be named after its field's label.

In connectEvents, Start binds the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key commands to history.undo() and history.redo(), and nothing else reaches them. I am adding menu commands, mnuVisszavonas and mnuUjra, under a new Szerkesztés menu. Their Click simply calls the same history methods, so the menu and the keys cannot drift apart. Their enabled state should come from the QUndoStack's canUndoChanged and canRedoChanged signals in EditHistory, not from checks of my own here. undo and redo guard on canUndo/canRedo before stepping and set the status text, so a click on an empty stack is harmless. A test should click the commands through the menu and check the text, the status line and the enabled flags.

For accessibility, in Form_Load each label gets its caption, and nameFieldBox(i) then gives the matching text box a name like "3. mező: Összeg". It must run again wherever a caption changes later, which is probably in showForm and the rename path in FieldEditing.